The next-event logic (picking which timed event comes next, remembering which events were already decided in the current second, and showing the next event on the status view) takes the whole engine, although it only needs the event list, the clock fields, the logs and the view. It cannot be exercised or reused without building a full engine. The event count is also stored apart from the events, so the two can disagree: when the database file disappears, only the count is cleared. The next-event code should depend only on scheduling state, and the count should always match the events held.

Today DetermineNextEvent, NoteDecidedNow, DecidedThisSecond and DisplayNextEvent all take an Engine. They read e.TotalEvents, e.Events, e.CurrentDay, e.CurrentTime, e.CurrentDate, e.NextEventIndex, the decidedAt and decidedNumbers pair, and e.view, and they hand the whole engine to Guarded for error logging. DetermineNextEvent returns 0 when there are no events (and displays that) or only one. Otherwise it walks the list, skipping rows with no parseable time, rows that are not kTimed, and rows whose day is not a weekday. It returns the first row on today at or after the current second that has not already been decided this second, or the first row on a later day, and it keeps the first eligible row as the wrap-around fallback.

The cause is that this state lives directly on Engine, mixed in with the switcher, the store and the settings. Because TotalEvents is a separate stored integer, Events is allowed to hold more rows than it counts. The file-gone path in the main loop shows this: it zeroes only the count and leaves the table as it was. I want a scheduling object that owns the events, the clock fields, the decided-this-second memory, NextEventIndex, the view and the logs. TotalEvents() then becomes the size of Events. I could have passed the needed fields one by one, or kept Engine and added accessors. Both leave the coupling in place, and a parameter list of six references is worse than one object. Deriving the count from the vector removes the chance of a mismatch instead of checking for it.

The logic itself stays as it is. Only the receiver changes, from e to s. Guarded now takes s.logs instead of the engine, so I need to check that an overload accepting the logs exists or add one. The status view header moves from the engine directory to base, and this file now includes the scheduler header instead of the engine header. The decided-this-second bookkeeping keeps its rule. It is recorded only when the event's day and time equal the current day and second, so a late run is not noted, and the list is reset whenever the second changes. This lets DetermineNextEvent step past an event just run in the same second.

The edge cases come from Events now being allowed to be empty. Before, Events held at least one entry. DisplayNextEvent indexes at(s.Events, s.NextEventIndex) only after the TotalEvents() == 0 early return, so an empty vector is never indexed. NextEventIndex must still stay below max(TotalEvents(), 1). The loop compares an int32_t index with TotalEvents(), so the return type of TotalEvents() should be a signed 32-bit value to avoid mixed-sign comparisons. The value is still narrowed with to16 on return, which relies on the list never exceeding kMaxEvents.

Callers move with this. The main loop passes e.scheduler to DisplayNextEvent and, when the file is gone, clears Events outright instead of zeroing a count. The trigger-list builder reads s.Events and clears its list, replacing the old separate count. The fuzz checks switch to e.scheduler and drop the invariants about counts fitting inside their tables, since those can no longer fail. Every other caller of these four functions needs a look so that it passes the scheduler.

A test should pin down that next-event choice is unchanged. That covers a due event later today, an event already decided this second being skipped in favour of the next one, a later day winning over an earlier time today, wrap-around to the first eligible row, and rows with a non-weekday day or non-timed type being ignored. It should also check that an empty list displays "No Events" and returns 0 without indexing, and that after the database file vanishes the count reads zero because the events are gone.